In the card type form, the name and description fields are too narrow. A long description that is shown for a card type opens scrolled to its end, so the user sees the tail of the text and not its beginning. The fields should be wider, and a description that is loaded should show its start.

The form sizes its fields from kFieldChars, which is 32 characters. Its comment says the width should hold the longest catalogue names and a short description, so that the note under the fields wraps into few lines. At 32 the fields still feel cramped, so I am raising it to 40. The about dialog also uses a 40-character title width, so the dialogs will look alike. I am keeping this a single constant and not sizing each field by itself, which leaves one place to tune later.

ShowFields fills mmoDescription_ with setText, and after setText a line edit leaves the cursor at the end. Text longer than the field therefore opens scrolled to its tail. Calling setCursorPosition(0) right after setText brings the start into view. Short and empty descriptions look the same as before. A test should load a description longer than the field and check that the cursor position is 0. It should also check that the text is unchanged, since Fields() reads it back.